When the owner of a serial port handles received data more slowly than the line delivers it, the receive thread keeps posting chunks to the owner's thread without any limit. Memory grows, and one pass of the event loop can work through thousands of chunks while timers and other events wait. Reception should hold back once enough chunks are waiting, and the owner should be told once per open port that it has fallen behind. No byte may be lost, doubled or reordered: not across a stop, not when a handler throws, and not when a handler runs a nested event loop. The tests should also cover chunks that end because the total read time-out runs out.

Right now every block the receive thread reads becomes its own event, sent through `PostData` with a block and a count. The thread never waits for the owner. If the device streams faster than `OnReceiveData` returns, the posted-event queue has no bound. Qt then delivers those events in long passes, so a `QTimer` on the same thread can starve. The reception tests only check the 3000-byte burst split into 2048 and 952, pauses, busy owners, exact bytes with a trailing NUL, a throwing handler, stops and a vanished device. Nothing exercises a real flood, and nothing checks the total time-out path.

My plan is to bound how many chunks are in flight. The window keeps an atomic count, `FChunksInFlight`, and raises it before posting, so the owner can never take a chunk that has not been counted yet. The receive thread asks `HasRoomFor` before posting. When there is no room it calls `WantRoom` and waits on a per-session signal that `ChunkTaken` raises. `ChunkTaken` raises it only once the count falls to half the limit, so the thread wakes to post a good batch instead of waking for every single chunk. I also want a backlog event, handled through `PortWindowProc` and its own handler, to tell the owner it is behind. The test expects one report per open port, so the thread probably posts it the first time it has to wait in a session. I will not drop data, and I will not rely on Qt's queue alone: dropping breaks the promise that nothing is lost, and the queue has no limit.

Chunks read in one go now travel together in a single event. That makes delivery order subtle. A handler may run a nested event loop, and that loop can pick up a later event before the current one is finished. So `event()` keeps the events it is delivering in `FDelivering`, always delivers the next pending chunk of the oldest event first, and removes an event once it is empty. `TakeNext` marks a part as delivered before its handler runs. A throwing handler is therefore not called again with the same chunk, and the block is still freed when the scope unwinds.

Sessions now own a signal, so `StartComm` must fail cleanly when `NewSession` cannot create one. `StopComm`, both thread-start failure paths and the destructor call `EndSession` to close it. A stop that lands while the thread is waiting for room must not hang. Chunks posted before the stop must still arrive, and afterwards the in-flight count must fall back to zero.

The tests should pin down several things. Chunk sizes for 3000 and 5000 bytes with a 100 ms interval and for exactly 2048 bytes with the interval off, with no trailing empty chunk. With no interval, a short reply arrives only after the total time-out has passed, and that time-out runs from `StartComm`; I check both a constant and a multiplier case. For the flood, the test uses a slow handler and a non-blocking writer on the pty master, capped so that a broken receiver fails in bounded time. It stops mid-flood, drains, reopens and checks four things: exactly two backlog reports, the in-flight count never above `TCommWindow::kMaxChunksInFlight`, only a few limits' worth of chunks between timer ticks, and the received bytes equal to `FloodBytes`. That stream's period is prime, so a lost or swapped chunk shows.

Two more cases cover ordering and cleanup. A handler that writes "tail" and pumps events on its second call must still see the burst followed by "tail". The throwing-handler test moves the throw into the middle of a multi-chunk burst, so ASan would catch a leaked block and a missing "tail" would show that reception stopped.